While a neighbourhood is gathered, LocalFunction's entries are used as a scratch list of (degree, index) pairs. The degree is stored in the mask field and the index in the coefficient field, and a shared helper then rewrites them in place. This pun is hard to read, and the narrative comments in several files have to explain it. I want the gathered terms kept in their own properly typed list, and resolving them made a clear operation of LocalFunction. Reusing one LocalFunction must still cost no allocation per term, and the results must stay exactly the same.

Right now both PBF::GatherSubterms and GatherFromIndex push gathered terms into local.entries as LocalEntry values. They cast the degree to uint32_t into mask and put the index into coef. FinishGathering then calls the free template ResolveTakenTerms. That builds a 64-bit key from the two fields, sorts, removes repeats, and overwrites each entry with its mask, from MaskWithin, and its current coefficient. It works because degree and index are both non-negative. But the type says "mask and coefficient" while the contents are something else until resolution, and a reader has to find the comment in the header to learn that. The same trick is described again in the narrative of BuildNeighbourhood's file.

I'll give LocalFunction a separate vector of Occurrence, called `taken`. A gathered term is already an Occurrence (degree, index) in GatherSubterms, so that loop can push occ as it is. GatherFromIndex pushes {g, t}, which relies on Occurrence listing degree before index, so I should confirm that field order. ResolveTakenTerms becomes a member template. It sorts and dedupes `taken` in place, by degree then index, and appends one LocalEntry per term to `entries`. Appending rather than overwriting is what keeps the two roles apart. Clear must empty both vectors. Because Clear keeps the storage of both, the no-allocation claim still holds once they have grown, and the file comment can state it more simply. The assert at the top of GatherSubterms should now check that `taken` is empty.

I considered keeping the free function and only giving it a separate output vector. Making it a member is better: the call site in FinishGathering shrinks to local.ResolveTakenTerms with the mask lambda, and the fact that `taken` stays sorted and free of repeats becomes a documented postcondition of LocalFunction. An extra vector costs a little memory, but it is reused across terms like `entries` is.

While I'm here, FindBestAssignment doesn't belong in this file. It is a LocalFunction member, and the rest of the file is about gathering and the approximate reduction around it. I'll move it out so this file deals only with gathering and the approximate reduction. In the same spirit, FindDominatedConfiguration and the value table move out of the LocalFunction header and the exact-reduction file, so their includes need adjusting. BuildNeighbourhood also has to switch to pushing into `taken`, and its comments need the same rewording.

Edge cases: a term is met once for each of its variables that the scan passes, so repeats are normal and must collapse to one entry. Index lookups that return a negative t must still add nothing. Ordering by degree, then index, should match the old 64-bit key exactly, so entry order, and with it any tie-breaking downstream, does not change. A test should gather a term whose subterms share several variables. It should check that each subterm appears once with the right mask and coefficient, in degree-then-index order, and that reduction results match the old behaviour for both the index-based and occurrence-based paths. Running several terms through one LocalFunction in a row should also confirm that Clear leaves nothing behind.